Starting a brute-force search over a long chart copies every bar's close, plus the reference row's output up to the last bar, into the search's input before any work begins. The search itself reads only a few hundred of those bars, so with thousands or millions of bars the copying is wasted time and memory. The search should read the table's own closes and reference where they already live and score exactly as it does over copies. A row recomputed while a search is running must not change the reference that search was given.

Today TCompareTable::SearchData builds a fresh vector of closes by walking FCandles.Bars and pushing back each bar's Close. If the reference row exists, it also assigns that row's Output from the start up to min(output size, max(LastBar, 0)). Both copies are proportional to the chart's length, but the brute-force search looks at only a correlation window of bars. CalculateFilterOutput has a similar cost: it assigns a zeroed Output of candles+1 entries and then overwrites it, and it copies each point's value into the row's points.

The plan is to have the bars and the row output hand out shared, read-only views. Closes becomes a TSharedValues view over FCandles.Bars.Close() that keeps the bars' owner alive, and Reference becomes Output.Part(0, max(LastBar, 0)). For the reference to stay fixed while the table recomputes, CalculateFilterOutput must not write into the existing Output. It builds a new storage, writing each entry once in order (leading zeros up to first, the sums, trailing zeros up to candles+1), and then swaps in a new TSharedValues. Any search still holding the old one keeps its values. The row's points read their Y values from a Part of the same output rather than copying them. I'm choosing shared immutable storage over simply reusing a reference, because a plain span would dangle or change as soon as the row recomputes. Part must clamp or respect the length the old code got from the min with output size. That is worth checking when LastBar exceeds the output size.

The test should pin three things. First, SearchData's Closes and Reference data pointers equal the table's own Close() and Row(0).Output data. Second, a small TBruteForceSearch over those views yields results with the same combinations, correlations and errors, compared exactly, as the same search run over hand-made copies. Third, after LastIndex moves and the row is recomputed, the held Reference still equals its earlier contents, and the row's Output now lives at a different address.